The settings store keeps its own private routine for replacing its file on disk. That routine follows a symlinked store to its target, keeps the permissions of an existing store, and makes a new store private to the user. The shared atomic-replace helper does none of this: it always writes mode 0644 and would replace a symlink with a plain file. The two paths have drifted apart. The store's copy also never makes the rename durable by syncing the folder. I want one shared replace routine that can do what the settings store needs, so the store no longer carries a near-duplicate.

Today ReplaceFileAtomically writes a temporary file beside the path through WriteTemporaryBeside. That helper hardcodes fchmod 0644. The routine then renames the temporary file over the path and fsyncs the parent folder, and returns 0 or an errno. The settings store cannot use it, because it has two needs. A store that is a symlink must be written through to its target. An existing store must keep its permission bits, and a new one must be private, since it holds account passwords. So the store kept its own ReplaceFile with a local WriteAll, and that copy skips the folder fsync. Other files also carry thin WriteAll wrappers over the byte version.

I'll widen the shared routine rather than keep the store's copy. I'll add an options struct with a default mode of 0644 and two flags, keepMode and followSymlink, both off by default. That way every existing caller keeps today's behaviour through default arguments. I prefer a struct over more positional booleans because it keeps call sites readable. The store sets mode 0600, keepMode and followSymlink, and compares the result with 0. WriteTemporaryBeside gains a mode parameter that defaults to 0644. I'll add a WriteAll overload for std::string here so the scattered wrappers can go away. While I'm here, the BOM check in SplitLines becomes starts_with.

Symlink handling resolves with weakly_canonical only when is_symlink reports true. A resolution error returns ec.value() as the failure code. After that, everything uses the resolved target: the stat for keepMode, the temporary file's folder, the rename destination and the folder fsync. That means the temporary file lives beside the real file, so the rename stays within one directory. If stat fails, for example because the file does not exist yet, the requested mode applies. Only the 07777 bits are kept. One behaviour change to note: the store's temporary name now starts with a dot. The store's callers and the removed includes in that file still need a check that nothing else used them.

Tests should cover a symlinked path: the link survives and the target holds the new bytes. An existing 0640 file keeps 0640 with keepMode set. A new file gets the requested mode. Default options still produce 0644 and replace a link outright. A failed write leaves no temporary file behind.